A node table that is reused to grow another tree can keep stale state from the previous one: cases pointing at old nodes and old split variables, children and cut-offs. Before growing, it should be reset so every case sits in the root and the split fields of every node that many cases can produce are cleared, leaving any spare capacity untouched.

Growing writes case_node for each case and left_child, split_var and cut_off for each node it creates. Unless something resets these first, a later grow on the same table probably sees leftovers and could treat a fresh node as already split. I want init_node_table to set case_node to zero for all cases and to zero the three split arrays, but only over as many nodes as the case count allows. For three cases I expect the first six entries to be cleared. Clearing the whole vector would be simpler, but limiting it to the count the cases can reach keeps the work tied to the data rather than to whatever capacity the table was given.

The test builds a NodeTable(3, 2), fills case_node with 9 and the split arrays, sized seven, with 9 and 9.5, then calls init_node_table. It checks that case_node is all zeros, that left_child and split_var read six zeros followed by an untouched 9, and that cut_off reads six zeros followed by 9.5. That final entry shows the reset stops at the bound instead of clearing the whole vector.